Three cards (Servizi, Cani and Clienti) each build their six hidden attachment labels with the same copied block of code. If one copy changes, the cards can quietly drift apart. We want one shared place that creates these labels, next to the rest of the attachment-folder code, so that every card behaves the same way.

Today TfrmServizi, TfrmCani and TfrmClienti each build their own label arrays in buildLayout. Each one creates lblFile and lblDesc with MakeNamedArray<QLabel, 3> under the names "lblFile" and "lblDesc", then sets every label to Qt::PlainText and hides it. The labels only hold values for the attach dialog, which reads them back through AttachmentLabelsOf. So the dialog's code is the natural owner of how they are made. I'll add a free function in that file, outside the anonymous namespace. It takes the parent and writes into the card's two std::array<QLabel *, 3> members by reference. I'm not returning a struct, because the cards keep two separate members.

The names must stay exactly as they are, because lookups elsewhere probably rely on them. The labels must also stay plain text and hidden, since file descriptions are user text. The declaration goes in the header next to AttachmentLabelsOf. Each of the three cards then makes one call instead of its copy. Any other card with the same block still needs a look. A test should build a card and check six QLabels with the right object names, all hidden and all set to PlainText.